When a running Qt camera reports a failure, the error handler is called right inside the camera's own signal. If that handler stops the capture, or closes the window that owns the provider, the camera is deleted while it is still emitting. Qt's cameras keep updating their state after they signal an error, so this can crash. Handlers should be free to stop the capture or close the window when told of a failure. An error still pending when the capture stops should not be passed on. A running-capture failure also needs to be testable on machines without a camera.

Today `start()` takes `QMediaDevices::defaultVideoInput()` itself and builds `camera_` from it. It connects `errorOccurred` directly to a lambda that calls the error handler. `stop()` stops the camera, detaches it from the session and calls `camera_.reset()`, which deletes it at once. If the handler calls `stop()`, the camera is destroyed inside its own emission, and whatever the camera does after emitting runs on a dead object. The same happens if the owner destroys the provider from the handler, since the destructor calls `stop()`.

I want two guards, not one. First, the error connection becomes `Qt::QueuedConnection`, so the handler runs from the event loop after the camera has finished signalling. That alone leaves a gap: the queued call can still arrive after `stop()`, or after a new `start()`. So each capture gets a `std::shared_ptr<bool>`, and the lambda holds a `weak_ptr` to it. `stop()` resets the shared pointer, and an error queued before the stop expires quietly. Second, `camera_` gets a deleter that calls `deleteLater()` rather than `delete`. `stop()` may still be reached synchronously from some camera signal, and the camera must not vanish under it. I prefer this to a `QPointer` check alone, because that would not stop the object being freed mid-emission.

To test a failure while the camera runs, I need a camera I can make fail on demand, even with no device. The constructor therefore takes an optional function that makes the `QCamera`, defaulting to one for the default video input. `start()` treats a camera made in error as a start failure and returns its `errorString()`. With no device, the default camera is probably made in error, which covers what the old `device.isNull()` check did. A null result from the maker falls back to the error text of a device-less `QCamera`. The header comment should describe the new timing.

The test should use a camera subclass whose `fail()` emits `errorOccurred` and then touches its own state afterwards, the way Qt's cameras do. The handler stops the capture. Things to pin down: the handler is not called during the emit but only once events are processed; the camera survives its own signal; and an error emitted and then followed by `stop()` before the event loop runs never reaches the handler.